When a result replaces an old file, the new file is meant to carry the old file's owner, group, mode and ACL. Two cases give rights to people the old file never granted. First, if the runner cannot give the new file the old group, the old group bits, or the old ACL, still apply, but now to the runner's group. Second, if the output directory gets a default ACL during the run, the new file inherits it, and the old group bits become that ACL's mask, so users the ACL names gain access. The replaced file should never grant more than the old one did.

Right now `carry_identity` tries `fchown` to the old uid and gid, then to the old gid alone, and throws the result away. After that, `copy_acl` copies the old access ACL if there is one. If there is none, it falls back on `inherits_no_acl`, which says whether the directory had no default ACL when the run opened it. Last, if no ACL set the mode, the function runs `fchmod` to the old permission bits. So the group bits and ACL are copied whatever group the new file ends up with. Whether an inherited ACL is kept also depends on an ACL check made earlier in the run.

The first fault comes from a failed chown. That happens when an unprivileged runner can write root's old file but is not in its group. The new file then keeps the runner's group, yet receives bits meant for the old group. I plan to record whether the group was kept. That is true if the gids already match or either `fchown` succeeds. When it is false, I clear `S_IRWXG` from the mode I apply, which needs `<sys/stat.h>`. I also pass `group_kept` to `copy_acl` as a new `carry` argument. When `carry` is false it does not read the old ACL at all. It treats the old file as having none and does not look at `errno`, since no call set it. Copying the ACL anyway would carry its named and group entries just as wrongly as the mode bits. Leaving the mode alone would be simpler, but it is exactly the bug.

The second fault is timing. `inherits_no_acl` is a snapshot, and the directory's owner may add a default ACL afterwards. A new file then inherits it, with a mask cut down by the creation mode. The later `fchmod` turns the old group bits into the mask, so a named user gains them. Checking the directory again would only narrow the race. Instead I keep the "leave it" path only when it cannot matter. That is when the directory was seen without a default ACL and the group bits grant nothing beyond the other bits, meaning `group & ~other` is zero. In every other case `copy_acl` gets false and goes down its non-inheriting path. I still need to confirm that this path strips whatever ACL the new file actually has.

Edge cases: a mode whose group bits are a subset of the other bits is harmless even with an inherited ACL, so it is left alone. The mode used in the final compare and `fchmod` is the reduced one, so a file with the group bits cleared is still chmodded when needed. Off Linux, only the mode reduction applies.

Two tests should pin this down. In the unprivileged case, an old file of mode 0642 owned by root, replaced by nobody who cannot give it root's group, must come out as nobody:nogroup with mode 0602. In the second, a run reads names from a fifo and a default ACL naming another user is added to the output directory between two pictures. The replaced result of mode 0640 must end with no `system.posix_acl_access` attribute and with its old permissions.